When a board starts without a link description, its default jitter is a fixed number of picoseconds. That suits one line rate but not others. At some rates and phase-step counts, the first bathtub scan finds too few points on one or both walls to fit. Default jitter should scale with the unit interval. A jitter the user gives in ps, including 0, must still be used exactly.

Today `linkParametersValue` maps each numeric `link` key to a `double*` into `LinkParameters`, and the eye builders build `rjRmsPs` and `djPpPs` straight from `link.rjPs` and `link.djPs`. A fixed picosecond default cannot fit every line rate. At a fast rate it eats much of the unit interval. At a slow rate the walls become so steep that barely any phase step lands between the fit window's BER bounds. I am changing `rjPs` and `djPs` so an unset value is distinguishable from a set one, probably as optionals. The eye code then asks the link for jitter at the unit interval, and an unset field falls back to a fraction of the UI. A plain double with a sentinel default would not work, because 0 ps must stay a real value. Since the fields are no longer all plain doubles, the pointer map cannot hold them. Setter lambdas keep the single name lookup and its error message unchanged.

Tests that relied on 0.5 ps and 4 ps must now set them explicitly, and the config example comment takes other values. New tests should check several things:
- at least three points per wall between 1e-12 and 1e-3, across rates from 1.25 to 53.125 Gb/s at 64 and 129 steps;
- default jitter equal to the UI fraction;
- given values, including 0, passed through exactly.